When a "pullMsg" or "chrmPull" answer arrives, the command keeps the raw answer bytes and only turns them into messages later, when it decodes. A backlog answer can be as large as a query frame allows, so for a while the same data sits in memory twice: once as bytes, once as parsed messages. Each pull answer should be held only once, as parsed messages. The current behaviour must not change: malformed answers or answers without a sync time still fail, and unusable messages are still dropped while the good ones and the sync time are kept.

Today both CSyncMessageCommand::Decode and CChatMessageCommand::Decode call a file-local helper, ReadPullAnswer, with PayloadData() and PayloadLength(). The helper tries decodeBody first. If that fails, it clears the answer and falls back to ParsePartialFromArray, which it accepts only when the sync time is present. It then collects the messages that pass IsInitialized into a list of usable pointers. So whatever delivered the payload has probably kept a copy of the bytes until Decode runs, and at that moment the parsed DownStreamMessages exist alongside that copy. For a large backlog that doubles the peak memory for no reason.

The cure is to parse at the point the bytes come in. Both commands get their own Callme override, which reads the data straight from the transport buffer, so a payload copy is never needed. I am turning the helper into a small PulledAnswer struct that each command owns as a member. It holds the parsed answer behind a unique_ptr, the usable pointers, and a read flag. Decode then only looks at the stored result. A struct is better than two more loose members per command because both commands share the same parsing rules, and the pointers in usable have to stay tied to the answer they point into. Keeping the answer on the heap also keeps those pointers valid if the struct is ever moved. I declare the struct in the header next to the commands. That means the header now needs the generated proto header and vector.

Some edge cases. Callme returns 0 and does no parsing when data is null or the length is zero. In that case read stays false, and Decode reports "pullMsg answer does not parse" for the sync pull and returns false for the chat pull. Read resets the answer, the usable list and the flag first, so a second call never leaves results from an earlier one. The length now arrives as an unsigned size, while ParsePartialFromArray takes an int, so I reject anything above INT32_MAX before that fallback instead of letting it wrap. What Callme's return value means to the transport, and whether the base Callme copies the payload, still needs a look in CCommand.

In the chat command the order stays the same. The client check, the empty chat room or Canceled early return, and the client mutex lock all still come before the answer is checked. The log of list_size now reads through the stored answer. The sync command's later store transactions and sync-time handling work on the same references as before, so they should not need changes.

Tests should cover these cases. A well-formed answer is parsed when Callme runs, and Decode uses it. Malformed bytes, and a partial answer with no sync time, both make Decode fail. A partial answer that has a sync time keeps only the initialized messages along with its sync time. Null or empty data gives 0 from Callme and a failing Decode. Calling Callme twice leaves only the second answer's messages.